The generated demo shop has invoices, credit notes and the like, but no money that customers hand over outside a sale. Those screens and reports therefore stay empty. The generated shop should include some other income. Everything else it produces should stay exactly as it is today, so existing expectations still hold.

generateShop walks through the days and writes invoices on the connection it was given. Recording other income goes through sellingstore::addIncome, but today that call only opens a SessionScope on the program's session. The generator cannot point it at its own connection, so that signature has to change first. It needs an optional data::Connection pointer defaulting to nullptr, and the scope is built on that connection when one is given. This mirrors what saveLine already takes. Existing callers keep working.

To leave the rest of the shop unchanged, I won't draw from the random numbers for this. Every tenth invoice, counted with made.invoices, brings income. The amount follows from that count: (invoices % 7 + 1) × 500 in whole currency units, built with Currency::kScale. The income is recorded for the invoice's customer on the invoice's day. A refusal, such as a closed day, fails the whole generation with a dated message, as the other steps do. A new made.incomes count is needed. A test should check that count and that the other counts and the random-driven content match what they were before.